A screen reader user who picks a bid in the bid dialog does it through the button's own toggle action, not a mouse click. We need a check that this path works: the chosen button ends up checked, the bid number shows the same value, and pressing OK returns that bid. Otherwise assistive-tool users may get a bid they did not pick.

The existing parameterised test in the BidButtons suite covers all fourteen buttons, but only through QTest::mouseClick. An assistive tool instead calls doAction with QAccessibleActionInterface::toggleAction on the button's accessible interface. If the dialog probably reacts only to click-style signals, that path could check the button without updating edtBid or the returned result. I want a test that exercises the accessible route for every button. The dialog-side code that links a button to the number still needs a look to see whether it follows the toggle itself or only the click.

The test first clicks a different button, so the target starts unchecked. That is 2 when the target is 1, otherwise 1. It then asks QAccessible for the button's interface and asserts that the interface, its action interface and the toggle action all exist. Without those asserts, a missing action would show up as a wrong-value failure. After toggling, it checks CheckedButton() and edtBid()->value() against the parameter. It then clicks OK and expects exactly one finished emission whose value is the parameter plus one. That checks the returned bid, not just what the dialog shows. Running it over the full range of fourteen buttons covers the two ends as well.